When the game hits the same problem again and again, such as a damaged file read by every battle or a value re-read on every screen, the same warning line is printed to the terminal each time. The real problems get buried. A warning should show on the terminal once. A log reader such as the battle driver should still get every line, and it should also get that line's level. That lets it treat library chatter logged at debug level differently from the game's own warnings instead of counting every line as a possible error.

Today, logLine prints every non-debug line to stderr, and prints debug lines only when CCLogDebugToTerminal() is on. The sink is a plain function of the text, so the level is lost. A repeated warning therefore shows up every time. A sink like the battle driver's, which searches lines for "cannot" or "failed", cannot tell a libpng note logged at debug level apart from a real warning. That mix-up will get worse once decoder warnings are routed through CCLog at debug level.

For the terminal, I plan to keep a mutex-guarded set of warning texts already shown. It is keyed on the formatted text, because the same format string with different arguments is a different problem. To keep memory bounded, the set stops growing at 2048 entries. After that, a line not yet remembered prints every time, which is the old behaviour, rather than going silent. Debug lines skip this check entirely and still follow CCLogDebugToTerminal(). The sink is called after the terminal check, so it still receives every line unconditionally.

For the level, I will make the stored sink take (CCLogLevel, line). I'll add CCLogSetLevelSink to install such a sink, and keep CCLogSetSink working by wrapping the old callback so it drops the level. A null sink must stay null, not become a wrapper around an empty function, because logLine tests the sink for emptiness. The header comments need updating. The battle driver should switch to the level sink and ignore debug lines. A test should log a line without a level, an explicit warning and a debug line three times each, with debug lines sent to the terminal. It should check that the repeated warning reaches stderr once and the changing warnings and debug lines every time, and that the sink gets all nine lines with their levels.